When a capture replay is refused (exit status 2), it can still leave files behind. The trace file is emptied and partly written before anything is known to work. An unreadable settings file, a scratch folder that cannot be made, or a names scenario whose world cannot be built escapes as an exception instead of a clear message. Replay should match the scenario runner: a refused replay says on one stderr line why, and that the capture was not replayed and nothing was written. It should leave any existing trace or picture untouched. A finished replay writes both as before.

Today replayCapture opens the trace early, through loop.openTrace inside prepareHost. That call empties the file straight away. The picture is written only at the very end, with writePicture, from a Scenario built out of the names file, or an empty one, with the file, description and frame count patched in. Several paths can end in status 2 between those two points. playFrames may find the capture unreadable partway through, and by then the trace file has been truncated and holds some of the calls. Other failures never reach a return at all. settingsFor throws a runtime_error when the settings file cannot be read. The ScratchDir constructor can probably throw as well. buildWorld for the names scenario is called without any guard. None of these say that nothing was written, and none are shaped like the messages the scenario runner gives.

The scenario runner is moving to an Outputs object. It writes the trace and the picture under NAME.part and renames them only in finish, so a refusal leaves both files as they were. I want replay on the same path rather than a replay-only fix, such as deleting the trace on error. Deleting would still destroy a trace the user already had. So the order in replayCapture becomes: open the capture, read the names, pick the settings, and only then construct Outputs and call open(), which reports its own failure. After that comes the scratch folder, then prepareHost. prepareHost now takes the trace stream, hands it to loop.traceTo, and no longer opens any file itself. Both exits that actually run the plugin return through outputs.finish, with the plugin-load failure giving 1 and the normal end giving printOutcome's status. finish may also return 2 when the run lacks the part the user asked for. The early return after an unreadable capture simply leaves the .part files to Outputs, which probably throws them away when destroyed. That is worth confirming.

settingsFor changes from throwing to returning false, so it can name the reason. It fills the optional through an out parameter. It clears errno before readFile and prints strerror when errno is set, and "no reason given" otherwise. Its message, like the scratch-folder and buildWorld ones, deliberately ends without a newline. The caller then appends one shared string, "; FILE was not replayed, nothing written", so each refusal is a single line. readNames already reports its own problem. For it I add a follow-up line saying that the names cannot be used, with the same tail.

The picture no longer needs a Scenario. It takes a PictureText with the capture's file name, "a capture replayed", and a flag marking it as a replay, so the picture header stops including and building scenarios here. The PlayLoop call is renamed to tellFromCalls, because in a replay the peds' places now come from the calls, as the prompts already do. The comment in prepareHost should say that the names scenario gives only names and that positions come from the capture.

Elsewhere, the options struct has to carry an OutputRequest instead of separate trace and svg paths. The command-line parsing that fills it probably needs the same change, and any --frames handling for replays should be checked against what finish does.

Tests should pin down the following. An unreadable --settings file gives exit 2, one stderr line ending in "was not replayed, nothing written", and a pre-existing trace and svg with byte-identical contents. The same holds for a names scenario whose world fails to build, and for a capture that turns unreadable midway. A normal replay still produces both files, with no .part files left behind. A plugin that fails to load still exits 1 and writes its outputs.